When a report list swaps in its own header, the list keeps an event filter on the old header's viewport and is not tied to the header it actually watches. Column-resize vetoing on divider presses should follow whichever header is currently being watched, with no filter left on a discarded one.

Right now WatchHeader installs the list as an event filter on header()->viewport() and never removes it. eventFilter then checks watched against whatever header()->viewport() returns at event time. Once a subclass like CListCtrlCl calls setHeader with its CHeaderCtrlCl, the old viewport keeps its filter, and the identity check no longer matches the object the filter was installed on. Presses are matched only if WatchHeader has since been called for the new header, which I still need to confirm. I'd rather remember the exact viewport I hooked, in a QPointer<QWidget> m_headerViewport, so it clears itself if that widget is destroyed. WatchHeader then detaches from the previous one before attaching to the new one, and eventFilter compares against that stored pointer.

Separately, CListCtrlCl removes the filter from the default header's viewport before setHeader. That keeps the discarded header from feeding presses into OnNotify. A test should replace the header, call WatchHeader, and check that a press on a divider in the new header goes through the HDN_BEGINTRACKW check. It should also check that the old viewport is no longer filtered, and that nothing crashes if the watched viewport is deleted first.